Across the IRC client, every place that needs the open window for a channel name repeats the same dance: ask the window tables for a slot, compare it with -1, then fetch the window by slot. The JOIN/PART/KICK/TOPIC/MODE handlers have their own private helper for this. Other callers, such as the numeric replies, the channel list's double-click, the part command and message routing, each spell it out again. The topic box refresh is also copied between the TOPIC handler and the topic reply. I want one shared way to look up a channel window by name and one way to show a topic. The behaviour must stay the same, so the duplicated code can't drift apart.

Right now this file has a local `findChat` in its anonymous namespace. It calls `main.tables().FindChannel(name)` and returns nullptr when the slot is -1, otherwise `&main.tables().channel(slot)`. OnJoin, OnPart, OnKick, OnTopic, OnMode and ApplyMode all go through it. The same slot-then-channel pattern sits inline in `channelOf`, OnNames, `frmList::onDoubleClick`, `partCommand` and `toChannel`. So the lookup isn't really local to this file at all. It's a property of WindowTables, which already owns `FindChannel` and `ChannelExists`.

I'll put a `channelNamed(name)` on WindowTables that returns `frmChat*` or nullptr. Inside, it calls `FindChannel` and indexes `channels_[slot - 1]`. That one-based offset is exactly the kind of detail callers shouldn't have to know, and keeping it in one place is the point. I thought about keeping `findChat` here and exporting it, but a free function taking frmMain would still be reaching through `tables()`. The table is the natural owner. The existing null checks at each call site stay as they are, so a JOIN or MODE for a channel with no open window is still ignored. `strMode == "b"` and the rest of ApplyMode don't change. The "open channel window" comment above the deleted helper becomes a stray comment over `putChannel`. I should probably fix or drop it.

The topic refresh is the same story. OnTopic and OnTopicReply both clear `rtbTopic()`, write the colored topic with an empty channel tag, then delete the first character to strip the writer's leading blank. That belongs on frmChat as `ShowTopic(topic)`, using its own `main_`. OnTopic keeps announcing the change in the channel text. OnTopicReply keeps its "Топік" line and still sets `topicTag` to "locked". Those stay at the call sites because they differ.

For tests, I want to pin down that `channelNamed` returns nullptr for an unknown name and the right window for a known one. Matching should be case-insensitive, inherited from `FindChannel`'s "ignoring case". I'd also like a check that the slot-to-index mapping hits the correct window when several channels are open, because the `slot - 1` is the easiest thing to get wrong. For the topic, a colored topic should end up in the topic box with no leading blank. JOIN/PART/KICK/TOPIC/MODE aimed at a channel with no window should do nothing. The routing change in `toChannel` and the part command's close-before-PART order should behave exactly as before.